On every redraw the histogram window counts the first view's slice in line, before the other views paint. With full-size slices this holds up the rest of the redraw. The count should run while the other three views paint. It must still be exactly the count of the first view's buffer for the slice just drawn, never a mix with a later slice. A closed histogram window should count nothing until it is shown again, and then show the current slice.

Today, when the window is visible, FollowSlice calls Recount. Recount runs ComputeHistogram on SourceNow with the intensity window on the calling thread. So the count of a 2048-wide slice sits between the first view's render and the next view's. I plan to split this into starting the count and showing it. The start hands the data manager a job over the first view's buffer, and the manager keeps that buffer unchanged until the job ends. Showing the count waits for that job and then takes the result. Copying the buffer for the count would also work, but it costs a full slice copy on every redraw. SourceNow can also pass the render's SliceMin and SliceMax as a guess of the range, which a new histogram test claims never changes the count.

The danger is that the count could see a buffer that is mid-overwrite or already holds the next slice. The test needs a 64 by 64 vtInt32 file of two slices that differ. Slice 0 holds v % 700 and slice 1 holds 5000 plus v % 300. It steps through slices 0, 1, 0 and after each RedrawNow checks the shown histogram against a direct count of DataMgr.ViewBuffer(vkSlice). Bins, Under and Over must match. Values must be 64*64, and Low must be 0 or 5000 for the slice.

Closing needs its own check. After close(), moving to slice 1 and redrawing must leave Low at 0. Triggering mi_Histogram should then produce 5000, probably through the show path recounting the stale histogram.